The information line in the main window shows the playing channel's details as text only. When that channel has a logo, the logo should appear at the start of the line, so the station can be recognised at a glance. Channels without a logo should look the same as they do now.

MainController builds the window and wires the status timer in its constructor, but nothing ties the information line to the channel logos the window already keeps. My plan is a QAction held in infoLogo_ on the controller, probably added as a leading action on the information line. connectInfoLogo is called once at the end of the constructor to hook it up. showInfoLogo sets the icon from the window's logos whenever the playing channel changes, and hides the action when there is no logo. A forward declaration of QAction is enough in the header. Keeping a single action and only changing its icon and visibility avoids stacking up actions on every channel change.

The edge cases are a channel with no logo, nothing playing, and logos that arrive later. openGuide is to call window_.reloadLogos() after a refresh, so showInfoLogo should probably also run after that reload. Otherwise a channel that is already playing keeps a stale or blank icon. Tests should check three things: the icon shows for a channel with a logo, the action is hidden for one without, and switching channels replaces the icon rather than adding a second one.